The section divider comments in this audio module are short stubs like "// ---- TAudioDriver ----". In a file this long they barely stand out from ordinary comments and code, so it is hard to find where the record of started sounds, the driver classes, the soft-mix sound and channel classes, and the module operations begin. I would like every divider to be a full-width rule, all ending at the same column, so the sections are easy to spot when scrolling. The text of each divider and all code behaviour must stay exactly as they are.

Right now the file is split into sections by one-line comments: "the record of started sounds", "module start", "TSound / TChannel (silent bases)", "TAudioDriver", "TSoftMixAudioDriver", "TSoftMixSound", "TSoftMixChannel" and "module operations". Each is written as four dashes, the title, and four more dashes. Their lengths follow the titles, so their right edges are ragged. Next to the longer code lines they look like any other short comment and don't separate the file visually. Nothing is broken; this is only about readability.

I'll keep the leading "// ---- " and the title text unchanged and pad the trailing dashes so every header ends at the same column. I expect that column to be the line-length limit used elsewhere in the project, but I'll check the formatting configuration or a neighbouring source file before settling on it. I could have swapped the dashes for a boxed banner or for doc-style comments. But the existing prefix already works as a recognisable marker, and keeping it means anyone who greps for "// ---- " still finds the same section starts. Padding on the right only also keeps each title exactly as it reads now, so a text search for the title still lands on the header.

The edge cases are small. The longest title, "TSound / TChannel (silent bases)", has to fit at the chosen width with a good run of dashes after it, and it does. Each padded line must end right at the target column, with no trailing whitespace that a formatter or whitespace check would flag. I'll compare all the header lines against each other so none is off by one dash. The code between the headers stays the same, so LogPlay, StartAudio, the TSoftMixChannel and TSoftMixSound methods and SoundLoad keep their current behaviour. If other source files in the audio area use the short divider style, they should probably get the same treatment so the convention is consistent. I'll review them separately instead of assuming they match.

No behaviour changes, so no new test is needed. The existing audio tests, such as any that use SoundLogDrain or driver creation, should pass without changes, and the build should produce the same code. If the project has a line-length or style lint, it should pass for this file. That is the only automated check that meaningfully pins down the new header width.